Once a collection is flagged as damaged, the main window's count line shows a "Collection endommagée" notice instead of the album count. After a restore brings back a healthy collection, the damage mark should be cleared. The count line should then show the real count again, and any later damage should be reported anew.

The main window now uses LBGauche, the count line, for damage notices. ecrireCompte refuses to overwrite it while Etat().DommagesSignales is non-empty, so the marker has to be emptied when a collection is restored. Otherwise the restored collection keeps showing the old notice and never gets counted. The window test already calls OublierDommagesBase to stand for a restore. I need to check that the restore path in the launcher (Splash) clears the marker the same way before the list is reloaded. Clearing it from the window instead would probably run too late, after the reload has already skipped writing the count.

The restore test in LanceurTest should seed DommagesSignales with an entry before restoring. After the restore, which leaves only "Thorgal" in the list, it should assert that the marker is empty. It should also check that LBGauche reads " 0 Album(s) ...", which is the count for the Thorgal strip. The existing expectations about the message and the trace stay as they are.